The spring-animation tests for the dial gauges need to keep working now that springs follow the window's frame timing and honour a reduced-motion preference. They must not pass or fail depending on the machine's own reduced-motion setting.

Today the frame-skipping test builds its spring on a bare QObject parent. ValoreMolla now takes a QWidget owner. On an animated vaiA to a target it is not already springing towards, it looks up that owner's window frame clock, and it jumps straight to the target when there is no clock, when the clock says motion is reduced, or when the jump is below minimo_. On a desktop that asks for reduced motion, the test would record a single frame for both step sizes and lose the comparison it exists for. So the parent becomes a QWidget, and I switch reduced motion off on its clock before the spring is made, so the frames are counted regardless of the desktop.

The test that checks a dial animates only when visible and when the jump can be seen has the same exposure. Its Contagiri instances find their own clock, so the simplest lever is probably the PULSARO_MOVIMENTO_RIDOTTO environment variable, set to "0" before the dials are built. The new panel test does the same. The variable stays set for the rest of the process, which is acceptable because every test here wants motion on. The assertions themselves stay as they are: a finer step still yields more frames, and a hidden dial still shows its value at once.